When a note is sent as e-mail and the configured inbox template file has its own To address, that address can end up on the new message. The contact can even be missing from it. A note meant for Ann could go to whoever the template was written for. The message should name only the contact, either as "Name <address>" or as the bare address depending on the "FullName on eMail" setting, whatever recipient the template carries. The send-as-email test should cover templates that name a recipient.

In NoteItems::sendAsEmail the message is built from the template, given a subject and body, and then gets setTo(to). The fallback to the standard "Name <address>" form runs only when named is set and mail->to() comes back empty. The "Ann Lee[smtp:…]" text is probably one the mail library cannot parse. If setTo with such text leaves the old header alone, a template's To survives untouched. to() is then not empty, so the fallback never fires, and the note goes to the template's recipient instead of the contact.

I'll empty the recipient before setting it. I'll also change the fallback test from "is empty" to "does not contain the contact's address", since emptiness no longer says whether our recipient took. Checking for the address is sturdier than comparing whole strings, because the header may come back in either form. I'll make it a static on outlook::MailItem rather than keep a private copy.

The test needs rows where the template names someone. One row uses a named address with full name on, and one a bare address with full name off. I'll add a templateTo column to sendsAsEmail_data. When it is set, the test writes a small unsent .oft into the session dir with that To header and points "Inbox Template File" at it. The expected recipients stay the same lists as the template-free rows. The existing check against the to list should then pin down that the boss address never appears.